Under the plug-in host policy, allocations that the dynamic loader makes for thread-local storage are counted apart. They are found by the caller's address, which can hide real allocations or misattribute them. The exemption should go, so that every allocation counts and the counts stay trustworthy.

Today, under Policy::pluginHost, the malloc, calloc, realloc and memalign hooks pass __builtin_return_address(0) to noteAllocation. If that address falls inside the executable segment of an object whose name contains "/ld-linux", the hook bumps loaderAllocations instead of counting the call. findLoader locates that segment with dl_iterate_phdr the first time start runs. The scheme is fragile. It depends on the loader's file name and on the immediate return address. Worse, it can hide a real allocation made on the audio thread simply because the loader sits in the call path. I would rather count these and explain in the README which framework locks are counted apart and why.

So I remove loaderStart, loaderEnd, findLoader and noteAllocation, and the hooks call note directly. I also drop the Counts::loaderAllocations field, its summing in operator+=, and the lazy lookup in start. The Policy comment should then say that nothing else counts apart. Any test or report that reads loaderAllocations probably needs updating too. A test should pin down that a first touch of a thread_local on a fresh thread under pluginHost now shows up in calls.